The parameter sets describe their focus-leave validation as "exit checks" (runExitCheck, runAllExitChecks, CenturionModel::exitCheck). That name suggests program exit, while the per-field methods are already called check…OnLeave. The name should say these checks run when focus leaves a field, consistently across every model.

Today ParameterSet declares runExitCheck(fieldName) and runAllExitChecks() as pure virtuals. The editor calls them when the focus leaves a field and before a write. Each model (the MilcolD header here, both LARS models, Centurion) overrides them and dispatches to its check…OnLeave functions (Centurion to its exitCheck). The comments call them "exit checks", while most of the functions they dispatch to say "OnLeave", so readers see two names for one idea. "Exit" also reads like closing the application. I am renaming the pair to runLeaveCheck and runAllLeaveChecks, and Centurion's exitCheck to checkOnLeave to match the existing per-field naming. The wording "exit check" becomes "on-leave check" everywhere. Behaviour does not change: same dispatch, same early stop at the first rejection, same true for fields without a check.

Because these are overrides of pure virtuals, the base class and every subclass must change together, or the compiler will flag the stale override. Callers in the editor and the write path probably still use the old names and need a look. Existing tests that call runExitCheck must be renamed. They should still pin down that runAllLeaveChecks stops at the first field that fails, and that an unknown field name passes.